The keyring windows in the demo test server have nothing to list for the keys "demo" has given to other users. The demo store should hold such keys on his Plan document and Projects folder. These should include a holder known only by id, so those windows can be exercised. Tests that give keys there themselves must keep passing.

I plan to seed the demo store from AddDemoKeys with keys that user 1 gives on Plan and Projects. There is one for user 2, one for Ada Archer (user 3), and one for a nameless user 11. The second key gets view-and-search and a session limit, so the rows differ. This puts new document and folder keys in exactly the places where ContentServiceTest's DocumentKeysAreGivenChangedAndWithdrawn and FolderKeysAreGivenChangedAndWithdrawn, and KeyWizardTest's FolderKeysGoOutOneInsertEach, give, change and withdraw keys. Their counts and lookups would then see my seeded rows. Those tests probably use OtherNotesDocumentId and folder 0, but they likely count keys from the same owner.

I could have seeded the keys only in the keyring tests. But AddDemoKeys is what the demo server runs, so I am keeping the seeding there. I am adding a RemoveGivenKeys helper, next to RemoveDemoDocumentKeys, that erases only the Plan and Projects keys held by the listed holders. Each affected test calls it first. It has to leave every other key untouched, so that the tests still see what they expected before the seeding.